When a summary scope written as text cannot be understood, users get English messages. That happens for a bad code, an unknown region, an unknown organisation or an unknown kind of scope. The rest of the tool speaks Chinese to them. There are also two scope parsers, and they report the same mistakes in different words and with different exception types, so callers cannot treat these refusals the same way. Scope errors should read as clear Chinese sentences and be worded the same from both parsers. They should be reported as a refusal of the user's input, the same way other refused input is reported.

parseScope splits the text into a kind and a value. It accepts "national", checks org values against kXinjiangCorps and kHeilongjiangFarms, and requires province, city and county codes to be six digits. It then looks the code up through the region tables, and provinceOf finds the parent province of a city from the first two digits plus "0000". Every failure throws ScopeError with an English message. ScopeError itself is a plain std::runtime_error. The reports-side parseScopeArgument does the same lookups but throws std::invalid_argument with different English wording.

I want one error type and one wording. I'll make ScopeError derive from Failure with FailureKind::Refused, so shared failure handling probably treats it as refused input rather than a fault. parseScopeArgument will throw shell::ScopeError too, and its header comment needs to say so. Any caller that catches std::invalid_argument or std::runtime_error around these parsers still needs a look, since those catches may no longer match. The messages become Chinese sentences. The missing-province, missing-city and missing-county messages, the org message, and the unknown-scope message will be identical in both parsers. The six-digit message exists only in parseScope. The literals "national", "province:CODE" and so on stay in the unknown-scope text, because users must type them that way. The code and the user's text are joined into the message as they are.

Tests should check each refusal path in parseScope: an org that is neither organisation, a code that is not six digits, a code with a non-digit, unknown province, city and county codes, a city whose province prefix has no province, and an unrecognised kind. Each should produce a ScopeError of kind Refused with the exact Chinese text. A test should also confirm that parseScopeArgument gives the same messages for the same inputs.